The HMI parameter list code picks what to show for each block by switching on raw integer type codes: 4, 11, 12, 13, 20–23, 39, 50–54, 57, 58. Nobody reading it can tell which block each number means without looking elsewhere. The same codes are repeated in other places, such as the hover text and the firmware write checks. I want this code to name block kinds in a readable way, the same way the rest of the project does. The list entries and detail text must come out exactly as they do now.

Two functions in this file branch on a block's type code. MakeParamEntry fills a ParamListEntry and a CParamRow from a CItemBase. ParamDetailsText builds detail lines from a CParamRow. Both switch on the plain int m_nType with cases such as 4, 11, 12, 13, 20, 21, 22, 23, 39, 50, 51, 52, 53, 54, 57 and 58. Each case picks an image index and a caption resource, and it downcasts to a concrete class such as CHSInput, CPWM, CTimer or CPID. The AddSub/MulDiv case shares one body and tests again whether the type is 50 to choose image 33 or 34 and caption 62374 or 62375. Only the comment or the cast target tells you what a number means.

The same numbers appear in the hover-caption code, the firmware checks and the HMI edit model. A shared kinds header is being introduced for all of them, with a BlockType enum, IsType and IsTypeIn. This file should include that header and use the same vocabulary. Then a type code means the same named thing everywhere, and a search for BlockType::Pid finds every place that handles PID blocks.

I keep the switch shape and cast the int to BlockType at the switch: switch (static_cast<BlockType>(block.m_nType)). I could compare each case label to the integer underlying value of an enumerator instead, but that is noisier and spreads casts across every label. I could also move images and captions into the kinds table, but that would change far more than this tidy-up needs. Apart from the AddSub/MulDiv type check, the per-case bodies stay exactly as they are. In the shared AddSub/MulDiv body, the inner `m_nType == 50` check becomes IsType(block.m_nType, BlockType::AddSub), which matches how the write checks now compare types. The mapping has to be exact: HsInput is 4, Pwm 11, Shift 12, DataLink 13, Timer 20, Counter 21, Rtc 22, Comparator 23, DataRegister 39, AddSub 50, MulDiv 51, Pid 52, Mx 53, Ar 54, Mu 57 and Boolean 58. I need to check these values against the enum's definitions, because one wrong value would quietly send a block to the wrong branch or to the default.

For edge cases, a cast from int to a scoped enum is well-defined when the enum's underlying type can hold the value. So a code with no enumerator still falls through to the existing default handling, and in MakeParamEntry that probably clears bKnown. Compilers may warn about enumerators that have no case. That is harmless, since each switch already covers only a subset of kinds. ParamDetailsText switches on r.m_nType, which I assume is the same code copied from the block, so the same cast applies there.

Nothing else in this file needs to change. The other users of these numbers are being converted at the same time: HoverKindName, PinHoverCaption, the firmware write checks and HmiEditModel's ModeOf, BlockItemText and BlockItemImage. Any remaining bare type literals elsewhere still need a look.

A test should build one block of each handled kind and check that MakeParamEntry returns the same nImage, caption and row strings as before. It should confirm that AddSub gets image 33 and MulDiv gets 34. It should check that an unhandled type code still takes the default path. It should also check that ParamDetailsText gives identical lines and indent for each kind, including PID's slot order and the seven AR captions.